When a start is killed while it replaces a damaged copy, the next start sets the same copy aside again and leaves a second dated file with identical bytes. The existing set-aside file should be reused, so such files do not pile up.

Today the documented contract of SetzeBeiseite is to set the damaged copy aside under a dated name that no file has yet and to return that name. The copy stays in place, and an earlier set-aside file is never replaced. If a start dies after setting aside but before replacing the copy, one of two things is left: a second name of the copy, or a copy of its bytes. The next start finds the copy still damaged and makes yet another "<stem>.beschaedigt-<date>" file. I want SetzeBeiseite to recognise a set-aside file that already is this copy and return its name instead. This keeps the rule that a set-aside file is never replaced, and it is better than cleaning up duplicates afterwards.

The match has to be strict. Only the same file, or identical bytes, counts. A set-aside file from another, differently damaged state must still lead to a new name. Probably the implementation needs a matching change, and I should check it. Tests should cover three cases: a leftover second name, a leftover byte copy, and a differing file. Each should also check that the copy itself stays in place.